When a job's document goes out only partly and the asker has already given up, the job is cancelled on the print system's default connection. That connection waits on the server as long as libcups does. A server that never finishes its reply to the cancel can therefore hold a connection and a thread indefinitely. The cancel should be bounded the way every other exchange with the server is.

The cleanup currently shuts down the document's connection. If the asker has given up, it calls cupsCancelJob2 on CUPS_HTTP_DEFAULT. Otherwise it uses a fresh exchange.Connect(). The default connection has no cap of our own, so a server that trickles or stalls its Cancel-Job answer pins that thread. I would rather not reuse the current exchange after giving up, because it belongs to an asker who is gone. Instead I hand the cancel to AskPrintServer with PrintServerWait::Worker. It gets its own PrintServerExchange, connects there, and cancels within the usual cap, capturing name and id by value. If that exchange times out, nothing is lost: a server that drops the document along with the connection never prints it anyway. The branch where the asker is still waiting stays as before.

The test server needs a way to answer one operation forever, one byte every 200 ms, hence TrickleAt and kCancelJob. The test should send a half document, give up, trickle the Cancel-Job reply, and check that the worker returns within the cap instead of hanging.